Monthly field files are used only as they stand. A multi-year monthly series is matched to the tracks' own months, and only a single year of 12 months counts as a climatology. That fails for synthetic tracks, whose year means nothing to a reanalysis or model run. I want an environment option, climatology=yes|no or a year range such as climatology=1991-2020. With it, monthly fields are taken as a 12-month climatology for any year, each calendar month being the mean over the chosen years (every year by default). It must say clearly when the files cannot supply that.

Today each Variable in FieldSet gets one of three kinds: analyses, monthly or climatology. A variable becomes a climatology only when its times fall within one year and cover all twelve months (the `seen == 0xfff` check). In that case `month_time[12]` points each month at one time index. Anything spanning several years stays `monthly`, which is read only for dates inside the series. So a multi-year reanalysis or CMIP run cannot serve a synthetic track set whose years are arbitrary. The constructor takes only paths and a cache size, so there is no way to ask for anything else.

I'll give the constructor a small options struct, defaulting to off, that says "climatology" plus an optional first and last year. After a variable's kind is settled, I turn it into a climatology when asked. For each time I work out the civil year and month. I skip years outside the period, if one is given, and collect the time indices per calendar month. I then demand that every month holds exactly as many times as there are years in the period. A missing month, a duplicate, or a period the files don't reach gives an InputError. That error names the month, the count, the period and the years the files actually cover, so the user can pick a `--period` they cover whole. A variable of kind analyses is refused outright, because averaging six-hourly fields into a "climatology" is not what the option promises.

I want to leave the interpolation between mid-months alone. That code already reads `month_time[m]` and asks `slice()` for that time. So I don't make a second lookup path. I hand out virtual time indices: `times.size() + m` stands for month m's mean. `slice()` checks for such an index before the GRIB or NetCDF paths and sends it to `month_mean`. That function sums the per-year slices in double, divides by the count, and stores the result with `remember` under the same key. Every later request is then a plain cache hit. A missing value in any year stays missing in the mean, because NaN propagates through the sum. I think that is more honest than averaging over fewer years. When the period is one year and the files hold exactly 12 times, no averaging is needed, and `month_time` points at the real indices as before.

The description should say what was done. So `time_kind` now gives the averaging years and their count. I move its text into a static `kind_text(const Variable&)` so the error raised while constructing can quote it, before the variable is fully in place. Elsewhere, the environment options parser needs the `climatology` key. It takes yes, no, or an integer pair with first ≤ last. The options text must also write it back, so provenance records it. The options have to reach the FieldSet constructor, which probably still needs wiring where the fields are opened.

Two edge cases deserve a look. First, the month comes from `floor` of the stored hour. Means stamped mid-month or at the month's start map correctly, but a file that stamps each mean at the first instant of the next month would shift every month by one. The count check would catch that only when the period takes in the first or last year the files' times fall in, as the default of every year does. Second, `month_mean` reads each year through `slice()`, so the yearly slices also enter the cache. With many years that evicts more, though nothing breaks.

Tests should cover several things. Two or more years of monthly files should average to the expected value per month, regardless of the track's year. A period inside the files should restrict the mean. A period the files don't cover, or a gap in one month, should give the error, naming the month. Analyses-kind files should be refused. `time_kind` should report the years. Finally, the option should parse and print back as written, for yes, no and a year range, and reject reversed or fractional years.